Setting the first password through the configuration menu leaves the key manager locked, so the user must log in again straight after choosing it. The first password should also log the user in, and the menu should then report "password set, unlocked". Hosts also need a way to lock the key manager on demand.

Today the menu test expects "Key manager: password set, locked" after `set_password("secret")` and a keypress. The menu redraws from the key manager's state, so this expectation will no longer hold under the new behaviour. Once a first password logs the user in, the test should wait for "password set, unlocked", and it should still check that option 2 reads "Change the password" and that the first-use wording is gone. I'll update the comment to say that the first password logs in.

The test for the away and locked states quietly relies on `set_password` leaving the key manager locked. After this change it has to lock explicitly before `start("")`. I'll open a `vorn::test::KeymgrSession` in its own block and assert `lock()` returns KMI_OK, so the session is gone before the menu connects. Since the new host calls are refused while locked, the call only succeeds because the first password unlocked the key manager. The protocol tests need a matching case for a bare lock request and for a lock request that carries a field.